In the scenario editor, pressing Alt with a menu's letter does not reliably open that menu when a tab or button in the window uses the same letter. Also, the unit list column starts too narrow to show whole unit lines. Alt+letter should always open its menu, and the column should show full lines.

Today the window's width is fixed at 550 in two places: the constructor's resize and the splitter split in buildControls. The split gives the notebook what its tabs need and the column only what is left, with a floor of 180. As a result, long order-of-battle lines get cut. I will keep the width in a member, designedWidth_, which starts at 550. buildControls will measure the widest demo unit line plus frame, scrollbar and margin, and grow the width only when the column and tabs do not both fit. The constructor then resizes to that width, and the splitter is sized from the same value.

Alt+letter fails because Qt treats a tab's or button's mnemonic and the menu bar's mnemonic with the same letter as one ambiguous shortcut, rather than always giving it to the menu bar. I prefer a filter installed on the application over renaming mnemonics, because the letters users already know stay the same. The filter calls a helper, menuForMnemonic, that maps a key event to the matching menu bar menu. Because the filter sees events app-wide, it should only act for this window, so other dialogs keep their own mnemonics. I will also replace the showEvent override with a setVisible override, probably so first-show placement, tracked by shown_, happens before the window appears. A test should check that Alt plus a shared letter opens the menu and that designedWidth_ is never below 550.